When a clean run hits out-of-memory while writing its closing summary (the blank line and the total cleaned), the total goes missing from the log, because it is simply skipped. The log should always end with the total, written exactly once, with no duplicated blank line.

Right now, inside the try, Run adds an empty line and then TotalCleanedLogLine(total). If either Add throws bad_alloc, the catch releases the reserve and goes straight to adding the out-of-memory text. So the total is lost even though the reserve now gives room to write it. Simply repeating both Adds in the catch would not work. If the blank line already went in before the throw, it would be logged a second time. I'll track how far the summary got in a small counter and use one lambda for both paths. The lambda writes only the parts not yet written, advancing the counter after each successful Add. Since the counter moves only after an Add returns, a failed Add is retried, never doubled.

An exception from LogNotRemoved or Flush, after the summary is complete, makes the second call a no-op, which is correct. A test should inject failure at each allocation in the summary and check the blank line and the total each appear once, followed by the out-of-memory text. The scan test elsewhere no longer expects a stop at every file row, which is probably unrelated but worth a look.